The options-window test file, like several other test sources, does not match the project's automatic formatting rules. One include is out of alphabetical order, a string literal overruns the line-length limit, a chained conditional is not aligned, and some data-table rows are not wrapped the way the formatter wraps them. Running the formatter over the file shows differences, so a formatting check can't pass. We want the file to be exactly what the formatter produces, with no change in behaviour, so future edits give clean, meaningful diffs.

Right now the test file differs from what the formatter emits in four places. The includes list ScopedXdgHome.h after SettingsWindowFixture.h, which breaks case-sensitive sorted order. The long Portuguese help text for BrowserButtonBox sits on one line that is too long. The nested ternary that picks the target checkbox from the "startup", "browser" or other data tag has its first `?` out of line with the later ones. The addRow chains in the F1 data function put both streamed values on one line. None of this changes behaviour, but it makes the file fail a format check, and any later touch to it would pull in unrelated whitespace noise.

The simplest path is to accept the formatter's output exactly instead of hand-picking a layout or adding format-off markers. The other test files that share this style, the table-file, dial-up, single-instance, access-policy and connection-cost tests, get the same treatment, so the whole tree settles on one layout. I have to keep the string contents byte-for-byte, including the embedded newlines in the help text, and keep the column values in the same order in each addRow. Reordering the includes is safe only if neither header depends on the other being included first, and that probably holds for test support headers.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.